Plain variables are treated as if they name nothing. Find-references at a variable returns nothing, and go-to-definition on an object variable lands on its class rather than its Define. Variables should count as names, and the rename refusal test must still check a spot that truly names nothing.

The refusal test "no class or member" asks for a rename at line 8, column 0 of Edit.pb. It expects the reason "Only a class or a member of a class can be renamed". That position holds a plain variable. Once variables are resolved as names, references at 8:0 return the variable itself (Edit.pb:8:0-2). The definition of *c lands on its Define line. So column 0 no longer stands for "nothing named here", and the case would no longer test what its label says.

I keep the case but move it to line 8, column 8. Going by the new label, that should be a word inside a string, which the server should still treat as no name. The expected message stays the same. I'll check that column 8 really falls inside the string literal in the fixture. Whether renaming the variable itself is refused with another reason or allowed still needs a look in the rename handler, and it probably deserves its own case.